Starting the program and closing it again can change stored settings the user never touched. A disabled "last folders" option comes back enabled, and the header panel height can be saved wrongly. A start followed by a close should write back exactly what was stored.

Two values in WriteSettings do not reflect what was loaded. The MLastFolders check state is probably read only by the deferred start-up. If the form closes before that runs, the menu item still holds its default, checked, and closing saves that in place of a stored Enabled=0. I will also read it in FormShow, next to the folder history, with the same default of true. Reading it twice is harmless because both reads take the same value from the ini.

The header height uses isVisible(). That is false whenever an ancestor is hidden, for instance the main window itself before it is shown. So the result depends on the window, not on the panel's own state. isHidden() looks only at the panel's own explicit hidden flag, so a stored Height of 0 still writes 0 and a shown panel writes its splitter size.

A test should start from an ini with LastFolders Enabled=0 and HeaderPanel Height=0, close the form, and read the same values back with an independent reader.